Every failure path in the command-line commands (schedule, fill, the model and output checks) writes its own "corvalen-cli: " prefix, the message and a trailing newline, then returns a separate failure value. The same three pieces are copied at dozens of sites, so a new message can easily drop the prefix or the newline and drift from the rest. I want one uniform way to report a failure and return from it, with the text users see on stderr unchanged. I also want schedule's OUTPUT check to use the same output check that convert and fill use.

Today each error site in the schedule command writes to `err` in three parts: the literal "corvalen-cli: ", a message (usually from `Said` with a `MessageKind`, sometimes a `Result`'s error or a string from `ModelProblem`), and "\n". It then returns whatever that function uses for failure: `false` in `ParseScheduleArguments`, `std::nullopt` in `UpdateList`, and `kExitFileError` in `RunSchedule`. The fill parser, `SetColumn` and `CheckModelFor` follow the same pattern. Nothing in the code requires the prefix and newline, so every site has to remember them.

I'll add a small variadic helper, `Fail`, that takes the stream, the value to return, and any number of pieces. It writes the prefix, streams each piece in order with `operator<<`, writes the newline, and returns the value. Each site then becomes a single `return Fail(...)`. I could have written a helper that only prints the line and left the return as its own statement, but that keeps two statements per site and still lets someone print without returning. Building the message into one string first would stop sites like `UpdateList` from passing the list name, ": " and the `Said` text as separate pieces, and `SetColumn` from passing its integer `matches` count directly. Streaming the pieces keeps those sites the way they read now.

The return type needs care. The helper returns the type of its value argument, so `false` gives `bool`, `kExitFileError` gives `int`, and `std::nullopt` gives `std::nullopt_t`. That last one converts to the `std::optional<Season>` or `std::optional<int>` the caller returns. The pieces are a mix of `std::string_view`, `std::string`, `const char*` and integers. Streaming each one gives exactly what the old chained `<<` gave, so "--set NAME: 2 columns have that name…" prints the same. The conditional in `CheckModelFor` that picks between two `Said` messages works as a single piece because both branches are `std::string`. The text must stay byte for byte the same: the prefix, the ": " separators, no trailing space, and exactly one newline.

The schedule parser currently ends with `CheckOutputChoice(choice, err)`. I'll call `CheckOutput(choice.output, choice.to, choice.model, err)` instead, which is the check convert and fill share: a format this build writes, a name that fits it, "-" refused for formats updated in place, and the model fitting a memory file. `CheckOutput` is moving out of the file where it was a local function. It needs a declaration in a shared header so this file can reach it, and `Fail` needs the same. I still need to check whether `CheckOutputChoice` has other callers. If it has none, it should go, along with any declaration of it.

Control flow does not change. Every early return keeps the value it had, so usage failures in parsing still come back as `false`, and `RunSchedule` still returns `kExitFileError` for an unreadable SKED file, a file that does not look like an EiBi schedule, a selection that passes nothing, and a channel count above `kMaxChannelRows`. Reports written with `WriteReport` before those checks are not affected.

Tests should compare stderr and exit codes exactly on these paths. For schedule: an option missing its value, an unknown option, one file instead of two, and an unreadable or non-schedule input. For `--set`: a name that matches no column, a name that matches several (to check the integer count), and `Number` or `Frequency`. For fill: `--first-number` out of range. Each case should check for exactly one line with the "corvalen-cli: " prefix and a trailing newline.